When a source file can't be read as audio because it is damaged, not audio at all, or a container with no audio stream, the command line says "An error occurred while opening the audio file." and tells the user to contact support. That is misleading: support can't fix a broken file. The message should say plainly that the file is damaged or is not an audio file. It should advise checking that the file plays in a media player and, if it doesn't, exporting it again from the program that made it. The decoder's own words should stay as details, in both plain and JSON output.

Today the error description is chosen only from the base error's own operation. A failed read therefore always maps to the generic opening text, and the recovery suggestion falls back to general advice that names a support address. The root of the problem, though, is usually an FFmpeg library error nested inside one or more AudioError wrappers. Its code says whether the content itself was refused: invalid data, no audio stream, or an unknown container.

I plan to add a check that applies only when the base is an AudioError for readAudioFile. It walks down the chain of AudioError bases to find an FFmpeg AudioLibraryError whose code is one of those three. In that case describe() returns "The file is damaged or is not an audio file." and recoverySuggestion() returns the media-player advice. The codes are negated four-character tags, and I'll build them from their letters rather than write raw integers. I'm keeping the existing rule that only the base decides the operation. This means a decoder error during writeAudioFile still reads as a saving error, and an unrelated failure while opening, such as a missing file (code -2), keeps the opening text. The details line should still carry the decoder's message, "Invalid data found when processing input".

The command-line test for a failed file has to change to match. The plain error block now names the new description and advice instead of the support line. The JSON "error" field becomes the new description plus the details. The keep-going stderr line also changes. A unit test for the error texts should cover all three codes through nested AudioErrors, plus the missing-file and writing cases. The desktop view's failure listing probably needs a look too, since it presents this reason in lowercase.